The model fingerprint is built on the standard library's string hash, whose output the standard leaves unspecified, so the same model can fingerprint differently under another compiler or library. As a result no test can check the fingerprint against fixed values, and a change to what goes into it can pass unnoticed. I want the fingerprint to be defined byte for byte by a published, keyless hash. The same model should give the same 64-bit value everywhere, and tests should pin exact values for a small model and for an empty one.

Right now `Fingerprint::text` hashes each string whole with `std::hash<std::string_view>`. It then folds that result into a running value with one splitmix64 step that starts from a fixed constant. `count` feeds its number through the same step. The comment justifies this on the grounds that the value never leaves the process. That is true, but it means the result depends on whichever standard library built the binary. The splitmix chaining is fully specified, but the per-text hash is not, and that makes the whole value impossible to write down in a test.

I'll replace the chain with SipHash-1-3, keys both zero, fed as one stream. A text goes in as its UTF-8 bytes followed by 0xFF. No UTF-8 text contains that byte, so ("ab", "c") and ("a", "bc") still come out different, which is what the old chaining guaranteed. A count goes in as eight bytes, least significant first. I could instead keep splitmix and hash texts with something simple like FNV-1a. The reason I don't is that I would have nothing outside the code to check against. SipHash-1-3 with zero keys is what CPython uses for bytes under PYTHONHASHSEED=0, and SipHash-2-4 has vectors in its paper. A second implementation that reproduces those vectors when set to 2 and 4 rounds gives me independent expected values.

The hasher needs a streaming `write` for bytes, a `write_u64`, and a `finish`. Because `value()` is const, `finish` has to work on a copy of the state and leave the feed open. The edge cases live in the block buffering: an empty input, a partial first block, an exact eight-byte block, a block plus a tail, and writes that straddle block boundaries. Elsewhere, the index source includes the new header and drops `<functional>`. The class comment is rewritten to describe the feed rather than the chaining.

The tests should pin zero-key hashes for the byte sequences 00..n-1 at n of 0, 1, 7, 8, 9, 15, 16 and 63, plus "a", "abcdefgh" and the quick-brown-fox sentence. Feeding the 63 bytes in pieces of 1, 3, 5, 8 and 13 must give the same result as feeding them whole. `write_u64(0x0706050403020100)` must equal the eight bytes 00..07. After calling `finish`, writing 08 must give the nine-byte value. Then I pin `model_fingerprint` for the test pack and for an empty `ModelPack`, whose feed is FF FF and eight zero bytes. These two golden values will catch any later change to what the fingerprint reads.

The fingerprint is computed anew for every question. SipHash-1-3 reads eight bytes per round, so the cost should stay small, but that is probably worth a glance at the callers. `FingerprintFollowsWhatTellsContentsApart` should keep passing unchanged, because separation is preserved.